In the software renderer with a canvas, a sprite drawn at its own size can have texture coordinates that come out of float arithmetic a hair short of the texture's far edge, for example 15.99999 texels instead of 16. When that happens, a frame that is only partly redrawn under a clip rectangle does not match the same frame drawn whole. The picture is stretched by a fraction of a texel, in steps that move with the clip. A partly redrawn frame should look exactly like the whole frame, even when a sprite's coordinates carry that float noise.

Today the compositor, when drawing textured quads of one colour in software onto the canvas, calls SnapToPixels on the vertices. That puts each upright quad's corner and size on the whole pixels the renderer fills, cut towards zero. It handles positions only. The texture coordinates pass through untouched. The renderer also cuts the texels it copies towards zero. So a 16-texel sprite whose far coordinate multiplies out to 15.99999 is read as a 15-texel source and stretched into 16 pixels. Where the repeated row or column lands depends on the copy's origin, and a clip rectangle shifts that origin. A damaged-region redraw therefore disagrees with a full redraw.

I want to fix this where the positions are already fixed, inside SnapToPixels. Any coordinate within float noise of a texel edge goes onto that edge. I won't round it to the nearest edge in general, because real fractional coordinates such as the stretched stripes' 0.1 to 0.9 must be left alone. I'll reuse the existing Whole check to decide "noise", so only values that are effectively an integer count of texels move. I also can't simply store texel/size. The renderer multiplies the coordinate by the size and truncates, and texel/size times size may itself fall short. So I'll step upward with nextafter until the product cuts to the intended texel. The cheap path is a coordinate that is already exact, which is most of them, since this runs for every quad each frame. I'll also refuse huge values, sizes of zero or less, and texels outside 0..size.

SnapToPixels needs the texture's width and height. Its signature gains them, and the compositor queries the texture before calling it. Other callers of SnapToPixels, if there are any, probably need the same look. The header comment should explain why the coordinates are moved too.

For the test, the damaged-frames scene gets a 16 by 16 quad of the stripes at its own size near the mover. Any corner coordinate of 1.0 becomes 0.99999994f, standing in for a sprite's arithmetic. A new case moves the mover away with that picture present in both frames, so the partly redrawn frame has to equal the whole frame in both directions.